Today a settings write follows any symbolic link that stands at the settings file's name, so a link planted as, say, SortivaneParDate.INI redirects string, integer and boolean writes into whatever file it points to. Such writes should instead be refused with "Impossible d'écrire dans <path>", leaving both the target and the link untouched. The one exception is the default settings file beside the program: it belongs to the user, who may point it elsewhere on purpose, so writes there must still follow the link.

The write routines WriteIniString, WriteIniInteger and WriteIniBool take an optional path, where an empty path means the default settings file. As far as I can tell they write with a rule that follows links, so a link at the file's own name sends the bytes to its target. The lower layers already accept a LinkRule: NotAtFile, NotAtFileNorFolder and Follow. Under a rule that does not follow, SafeFile::replace refuses when fstatat without following finds a link at the name, because the rename would take the link's place. So the missing piece is choosing the rule per settings path, not new file handling.

I plan to add a small SettingsLinks(path) that returns Follow for an empty path or for GetDefaultIniPath(), and NotAtFile for anything else, and have every settings write use it. Refusing links everywhere is tempting, but it would break users who deliberately link the file beside the program. NotAtFileNorFolder, the rule the log tests use, is too strict for settings: a settings file may sit in a folder reached through a link, and only its last name should be checked. Comparing against the default path probably needs the same absolute form on both sides. I still need to check how the refusal reaches the caller, so that it surfaces as EIniFileException with the usual message rather than as a file-creation error.

The test plants a link named SortivaneParDate.INI pointing outside and checks that SettingsLinks returns NotAtFile for it. Each of the three write kinds must raise the exception with the exact message. Afterwards the outside file must be byte-identical and the planted name must still be a link. It then links the default path, expects Follow for both the empty path and the explicit one, and checks that writes through either arrive in the target as "[S]\r\nk=2\r\nb=0\r\n".